When the skin-controls setting is turned off, dialogs should leave their ordinary controls to the system. That means no skinned buttons, edits, combos, track bars, lists and so on, and the button styles stay untouched. Only the toolbar-style skinning should still apply. Today nothing verifies this. The test gallery can only be built with skinning on, so a regression where the setting is ignored would go unnoticed. I want the off case covered by a test.

The test Gallery always starts from SetSkinEngineDefaults, installs the control families and the dialog hook, and waits for the first paint. It has no way to run with the skin-controls setting off. I will give the constructor a skinControls parameter that defaults to true, so every existing test keeps compiling unchanged. It will set Skin().skinControls before the hook builds the dialog and set it back to true once the first paint is done, so one test cannot leak the setting into the next. The container's window procedure also needs a look. Like the toolbar, it should pass messages to CallPrevious while skinning is off. It must still handle WM_NCDESTROY itself so its cleanup runs.

The new test builds the gallery with the setting off. It looks up the DialogSkinRecord under EngineLock and checks that the family lists for passes 1 to 9 (buttons, edits, combos, track bars, progress bars, lists, up-downs, headers, statics) are empty, while toolbars still holds exactly one entry. Empty lists alone would not prove the controls were left alone, so I also check that the check box and the edit carry no kPreviousProc property. I also check that the low bits of the check box and push button styles are still BS_AUTOCHECKBOX and BS_PUSHBUTTON, which shows the style was not rewritten to owner-draw.